The server's start-up code has placeholder comments where the single-instance check and the control channel belong, but neither exists. Starting a second copy launches a competing server instead of deferring to the one already running. Nothing outside the process can stop it, rename it, or manage its library. The wanted outcome: a second launch exits quietly when a server is already answering. A running server accepts a stop request from the moment it starts. Once its library is loaded, it also accepts library and friendly-name commands. Those commands stop reaching the library before it is torn down.

RunServer blocks SIGINT and SIGTERM and then hits two comments, one about the single-instance check and one about the control thread, with no code behind either. It goes straight on to create the chain, load the settings, and build the CDBManager. After QeshChain_Start returns, it clears the media library pointer and resets the library. So today there is no instance detection and no way to control the process from outside.

I'm bringing the channel up in two stages because the library isn't available early. First, right after the signal mask, I call ControlChannel_OtherInstanceRuns and return 0 if another server answers; a second launch isn't an error. Then I start the process channel and give it only a stop action wired to StopServer. A stop request during the slow start-up steps then goes through the same stop_mutex/stopping path as a signal, and I don't need a second shutdown route. Once the library exists and MSL_SetMediaLibrary has run, I build a LibraryControl with hooks for stop, friendly name (MSL_SetFriendlyName), the settings path, and content-changed. The content-changed hook bumps the SystemUpdateID the same way the library's own handler does. I could have delayed starting the channel until the library was ready. But then early stop requests would find nothing listening, and the instance check would have a longer window of ambiguity. If the channel fails to start, the pointer is null and both stages are skipped, so the server still runs, just without remote control.

On teardown, library_control has to be reset before library, because it holds a raw pointer into it. The channel itself is a raw pointer expected to live until the process ends. Whether the channel keeps its copy of the actions, and whether LibraryControl restores stop-only actions on destruction, still needs a look. Tests should pin down a few things. A second launch returns 0. A stop sent before the library loads ends the server. Rename and content-changed commands reach MSL after load. Shutdown with a command in flight doesn't touch the freed library.